The template print window answers "how many pages, and what is on each" in two ways: its own page count and page accessors, and the page source that print and preview consume. Tests and the measurement tool check the accessors, so a passing test does not prove the printed output agrees, and the two paths can drift apart. I want a single description of the pages. The count and content that tests, the measuring tool and printing see should all come from it. Then a page count asserted in a test is the count that actually prints.

Today TemplatePrintWindow has pageCount() and page(int) next to pages(), which returns a PageSource. The header comment says these report the pages a print or preview produces right now: one for a single window, one per book row for a batch, and one when the book is empty. Recipient values are fetched per page through recipientValues(int pageIndex), and an m_printing flag sits in the private state. My guess is that the per-page lookup reads the book through the batch query and that the flag changes how that lookup behaves during a print run. If so, the accessors and the PageSource are two routes that can only be trusted to agree by inspection.

I plan to make PageSource the only public view of pages. I will drop pageCount() and page(int), and replace the per-page recipientValues with a recipientRows() that gathers the rows once into a RecipientRows value. Its declaration goes in printing/windowpages.h, which the window header will include. PageSource exposes pageCount as a member and keeps page(index), so callers switch to pages().pageCount and pages().page(i). I considered keeping pageCount() as a thin forwarder, but two names for the same thing is the drift I want to remove. m_printing should then have no remaining use; I need to confirm that in the implementation before deleting it.

Every caller has to move over. That means the template window tests (batch reread, failed reread), the menu test for empty books, the printing tests for batch printing and for a row added in the main window, and the measure() routine in the memory tool, which checks that a batch has one page per row. The rest of the behaviour must stay as it is. A batch window rereads its book when it becomes active again, not on a message box or the font dialog. During preview it stays on the last row it read, and it returns to row 0 afterwards. A failed reread leaves one page holding only the sender.

The existing assertions already pin this down once they go through pages(). I expect 2 pages before the reread, 3 after the preview closes with the new row on the third page, and 1 page after the table is dropped. The batch print should produce 3 pages and end on the last row. An empty book should produce 1 page.